The CLI tests assume POSIX behaviour. They expect listed paths to contain "/", but on Windows the program writes them with the platform separator. The tests that bar access through file modes also assume those modes bind. The suite should run and pass on every platform, skipping only the checks that cannot apply there.

Today the test fixture builds expected paths with "/" and compares them with the paths the program writes after listing a folder. Those paths use the platform separator, so on Windows the sets of progress files and the error-message keys never match. The unreadable-file and unexaminable-source tests each open Root() to everyone themselves and then depend on POSIX modes shutting out the runner. The helper RunningAsRoot only answers whether privileges drop; it says nothing about whether modes can bar anyone at all.

I'll add a small Native helper in the shared test header that maps "/" to QUILLMERE_PATH_SEPARATOR[0]. Expected paths are then built the way the program writes them, rather than normalising the program's output, which would hide a real separator bug. I'll replace RunningAsRoot with CanRunUnprivileged, which for now simply returns true in the POSIX runner. The root check moves inline to geteuid() == 0. A fixture method, PrepareUnprivilegedRun, opens the root and reports whether the caller should GTEST_SKIP. The two permission tests and the folder-copy test then need to use it and Native. A Windows build will probably need its own CanRunUnprivileged that returns false; that still needs a look.